The idle benchmark opens a thousand notes through the folder sync, waits until the windows settle, and then measures what the program costs while idle. The number it reports cannot be read on its own. Some of the cost comes from the note windows themselves being mapped and stacked, and some comes from the sync keeping the folder in step, and the two cannot be separated. I want a way to run the same notes in the same windows without the folder being kept in step, chosen from the command line, so the sync's own idle cost can be found by taking the difference.

Right now main reads a note count and an idle duration from argv and fills a temporary Notes folder. It builds a FolderSync over the board, calls sync.start(), and prints how many notes opened and how long that took. Then it writes one more note into an "incoming" folder and renames it into place the way an engine would, and polls sync.noteFor until that note opens. After that it waits 60 seconds for the window manager to settle, samples usage(), and idles in a plain QEventLoop. Whatever that sampling measures, the FolderSync machinery is always part of it, so there is no reference point.

I'll take a third positional argument. When it equals "baseline", the run skips sync.start() and opens the same notes directly. It iterates files.scan(), and for each stored note it calls board.createNote(NoteOrigin::Kept), then setFromRecord with an empty second argument, then show(). The windows should match what the sync would produce, so the only difference between the two runs is the sync's own work. A positional argument fits the existing argc/argv style. The count and idle seconds stay first, so existing invocations keep working. If argc is 3 or less, baseline is false.

The arriving-file step only makes sense with the sync running, because without it nothing would ever open the note and the loop would just spin until its 30000 ms timeout. So that whole block goes inside the non-baseline branch. The "opened" line gains a " (baseline)" marker so the two outputs can't be confused. I'll still construct FolderSync in baseline mode, since the code after this point may refer to it, but it won't be started. I should check that an unstarted FolderSync does no background work of its own. Also, in baseline mode the board holds count notes and not count+1, which is worth remembering when comparing runs.

To check it, I'll run both modes with the same count. Both should report the same number of notes opened. The baseline run should print no arrival line. The idle usage difference should then reflect only the sync.